When the server runs with accounts on, it should answer only requests that carry a token in use, and each user should reach only the rows of their own dealership. Today the scripts run whatever statement arrives, and they take the UserID and UserConcession parameters at their word. The printed sheets are a further problem. The desk opens them in a browser that has no token, so once tokens are required the sheets must still open, without putting the desk's token in the address. Each sheet address should work once, for the sheet the desk asked for. A refused request should get a clear French explanation.

Right now every script handler is a lambda of the parameters and the form flag. AxQuery, AxUpdate, AxInsert, AxInfoVO and AxInfoCL pass the client's statements and identifiers straight to their run functions. Nothing here looks at an Authorization header, and nothing compares the UserID or UserConcession a request names with anyone. ReportPDF builds the report name by turning "+" into blanks and hands the selection to runReportPDF. So even with `options.requireToken` set, the server would answer any caller and every dealership's rows.

The check has to cover all routes, so I want it in one place. A pre-routing handler on the httplib server does that. It reads the Bearer token, looks up the account through the accounts module, and refuses with 401, a WWW-Authenticate header and a log-items answer. It refuses when the token is missing or unknown, when the user has no dealership, when a named UserID is another user, or when UserConcession differs from the account's dealership. That last comparison goes through asciiUpper, since clients send it in any case. If the token lookup throws, the error message should show up in the refusal instead of the request going through. Photos stay open because they are published.

One catch is that a posted body is probably not parsed yet when the pre-routing handler runs. A UserID sent in a form would then slip past that check. So the script wrapper runs the same refusal again for POST once the parameters are in hand. With the check in place, each handler needs the account's dealership, so the script lambdas gain a third argument. The run functions that touch customer or vehicle rows take it and confine their statements to it. AxInfoStruct and AxInfoEquip ignore it because they already key on UserConcession. The AxInsert handlers sit outside the script helper, so they call dealershipOf directly, including the photo-upload path.

The browser is the hard case. It holds no token, and the desk's token must not appear in a URL the browser might keep. I'll have the desk ask for a ticket through a new script. That request is authenticated like any other, and the server records the selection, the report name and the dealership in a ticket store on Impl. ReportPDF is then exempt from the pre-routing check. With accounts on, it redeems the ticket against the same selection and name. A ticket that is unknown, spent, expired or issued for another sheet gets a 401 error page telling the user to print again from the record. A redeemed ticket yields the dealership, which runReportPDF applies. Both the issuing and the redeeming have to normalise the name the same way, so the "+" handling moves into a shared reportName helper. Without accounts, ReportPDF runs with an empty dealership as before.

isLoopback leaves the anonymous namespace, probably because another part of the server now needs it, and its declaration in the header still needs a look. On the client, the printed-sheets code should fetch the ticket only when the desk sends a token, and append it to the address. The run functions' signatures and their SQL confinement change in their own files.

A test should start the server with accounts on and issue a token for a user. It should open a sheet from the desk and check that the address carries a Ticket but not the token. A plain client without the token should get a PDF on the first request, then a 401 with the "already used" message on the second. The same address without any ticket should also get a 401.